The benchmark's one-hour synthetic data log is built privately inside the benchmark, so no test can use the same realistic input. New tests of the command-line analysis need exactly that log: time stamps every five seconds and occasional markers, many of them inside payloads. The generator should be shared so tests and benchmark use one identical log.

Right now the benchmark has a local build_log in its anonymous namespace. It makes 61,200 frames with a linear congruential generator. Every 85th frame gets a time record, placed at offset 0 when i is a multiple of 170 and otherwise at 2 plus a pseudo-random offset below 200. Every 997th frame gets a marker record. It writes the whole thing with write_temp_file as "bench-hour.dat". Tests cannot reach it, and copying it into each test would let the copies drift apart.

I'll move the body unchanged into the shared test helpers as write_hour_log, taking the file name as a parameter, and declare it next to write_temp_file with a comment on what the log contains. The benchmark's main then calls write_hour_log("bench-hour.dat"), so its input stays byte-for-byte the same and its timings stay comparable. The seed, the frame count and the reserve size must stay exactly as they are. A test might check that two calls produce identical bytes, and that reading the log yields 61,200 frames. The benchmark's build target probably needs to link the helper source, which I still need to check.